The step-response bindings, get_model_tags, get_model_stp and plot_model_stp, each spell out their Python signature twice. It is written once as a hand-typed nb::sig string and again as a list of nb::arg(...).none() entries with their defaults. Nothing checks that the two copies agree. A renamed argument or a changed default can therefore leave the published signature out of step with what the function really accepts. These functions should be declared the same way as the rest of the bindings, and their names, defaults and None handling must stay as they are.

Today def_step_responses registers the three functions with m.def. It passes a literal "def name(...) -> ret" string through nb::sig, then repeats every parameter as nb::arg("...").none(), with defaults of 1 for Ts and 300 for length or plotLen. The result is that parameter names and defaults live in two places per function. The get_model_stp signature string is even split across two lines, which makes drift easy to miss. The other binding files are moving to a shared parameters.hpp, with def_function, def_init and def_method taking a Parameters object. That object holds the return annotation and a list of parameter("name: type", default) entries, and it probably builds both the signature text and the argument list from that single source. I want this file declared the same way.

Keeping m.def and only tidying the strings would still leave the duplication. So I include parameters.hpp and call def_function for each function. I give it the return type ("tuple[list, list]", "dict[str, dict[str, list[float]]]", "None"), the typed parameters with the same defaults, and the docstrings unchanged. One thing still needs a look: that parameter() keeps the .none() behaviour, so that None still reaches these functions as before. I also need to check that an integer default renders as 1 and 300 in the signature.

A test should compare each function's __text_signature__ or __doc__ with the old strings. It should also call get_model_stp with Ts and length given by keyword, and call it with the defaults left out, to confirm the names and defaults survive.